Reading a list's appearance setting gives poor results for values that are not what they claim to be. A colour field holding junk turns into black, and a hex number too large becomes all bits set. Any text is accepted as the font size. A keyword column below -1 is kept as is, and a bad keyword colour becomes black. A hand-edited or damaged setting should not change how the list looks. A colour or font size that cannot be read should leave the value already in force. A bad keyword colour should fall back to the list's text colour. A keyword column below -1 should mean no column.

Today sListAppearance::ParseSetting splits the value into tokens and reads the two colours through ParseHex. ParseHex is a thin wrapper over strtoul in base 16. Anything strtoul cannot read comes back as 0, and anything past 32 bits is clamped to 0xFFFFFFFF. The font face and the font size are copied as they stand. The keyword column goes through ParseSettingInt with no floor. Each keyword colour also goes through ParseHex. So "GG" as a text colour makes the text black. "1FFFFFFFF" gives a colour value with bits above the three colour bytes. "big" or "0" becomes the font size. The existing test even records the saturation and the junk-as-zero reading as intended behaviour, and I need to replace it.

The fix I want is a reader that can say "this is no colour" instead of inventing one. I route each colour through ParseSettingColor, which returns an optional. A small ReadColor helper assigns only when a value comes back. The accepted form is hexadecimal up to FFFFFF. Leading zeros and blanks around the digits are allowed. A minus sign, a "0x" prefix, trailing junk, or anything above FFFFFF is refused. I considered keeping the strtoul reading and just clamping more tightly, since the code already clamps. But clamping still produces a colour nobody wrote. Keeping what is in force is the only outcome that leaves the list looking as it did.

For keyword colours, keeping "what is in force" has no meaning, because there is no earlier value for that keyword. I could drop the keyword, but that would shift the pairing of keywords and colours for no gain. Instead, the keyword stays and starts from m_clrText, so its rows read like the others. The font size is stored only when ParseFontPoints accepts it, and otherwise the old size stays. The face is still taken as given, because the font mapper finds a face for any name. The keyword column is raised to at least -1 with std::max. A value such as the most negative int then ends the reading just as -1 does, rather than being kept as a negative column. What a column below -1 would have done further on probably needs a look, but after this it can no longer happen.

The edge cases are mostly about sizes and ranges. For fonts, whole points from 1 to 1638 are accepted. "10.5" is accepted and stored as written, with the list taking 10 points. "0", "1639", negative numbers, huge numbers that overflow, "8pt" and "big" all keep the default "8". For colours, 1000000 must be refused even though it fits in 32 bits, because it is beyond the three colour bytes. Empty trailing fields keep the earlier behaviour of leaving values alone.

The tests should pin down several things. One renamed case checks that an unreadable text colour no longer turns black. A table of colour strings is read against a preset background of 0x123456, so "unchanged" is visible. A table of font sizes covers the accepted and rejected sizes above. One keyword case checks that "red" becomes the text colour while "FF" is taken as given. One more checks that a column of -2147483648 reads as -1 with no keywords.